AVI movies whose video frames are uncompressed 32-bit bitmaps still go through a codec. Every frame is decoded even though the file already holds the pixels. If no codec is found, the stream is not played at all. Such frames should be shown by copying them straight from the file whenever they are displayed at their own size.

Today the header describes each stream by its type, sample size, strf chunk and the data size of each chunk in idx1. That gives no way to find a chunk in the file. The movie engine opens an ffvopen decoder for every "vids" stream and pulls every frame through ffvframe, and a stream with no decoder is dropped with "can not find codec". To read a raw frame myself I need each chunk's offset from idx1. I also need to know what those offsets count from. The layout says the 'movi' fourcc, but some writers count from the start of the file, so I add offs and a base to AviStrm, with -1 meaning the base is not known.

I then declare rawvid, which accepts a stream only if it is "vids", its strf is at least 40 bytes, it is 32 bits per pixel, its compression is zero, its size is sane, and it has a known base. I declare rawfrm, which copies the latest chunk with data at or before the sample into the caller's stride. It returns -1 if the chunk header is not stream n's or not the frame's size. The engine then falls back to a decoder that it opens lazily. Tests should cover offsets based on both 'movi' and the file start, empty chunks that repeat the earlier frame, a mismatched chunk being rejected, and rows coming out top first with the top byte cleared.